Free functions in the winning-list loading code are named inconsistently. Some helpers start with a lowercase letter, such as emptyFileError, groupMarkError and kanjiClass. Others start with an uppercase letter, such as LoadWinningList, ReadListFile, SplitFields, WithHalfWidthForms and FolderLine, and then look like types at the call site. Free functions across the loader, its entry-text helpers and the list-slip checks should all follow one lowerCamelCase convention, so the code reads uniformly and new helpers have a clear pattern to follow. Behaviour, messages and file handling must stay exactly as they are.

Today loadWinningList's predecessor, LoadWinningList, does its work through capitalised helpers. ReadListFile fills the bytes. DecodeWinningList and SplitFields turn them into fields. WithHalfWidthForms, GroupMarkPosition and WithoutGroupMark shape each entry. The file-local error builders append FolderLine(folder) to their messages. Those local builders are already lowerCamelCase, so one file mixes two styles. Elsewhere the same split shows up: StoredEntry, PrizeSoundName, FindListSlips, ListWarningsText, ListFindingCodeName, FolderError and ErrorText next to helpers like fileNotFound and kanjiClass.

I mean to rename the free functions to lowerCamelCase and keep everything else untouched. Types such as LoadError, CheckState and ListField stay capitalised, and so do the CheckState members (ListingText, ScanIndex, FieldText, CharPos, Entries) and constants like MaxGroupMarkPosition and WinningListFileName. Renaming members or constants too would widen the change for no gain in consistency, since the aim is that functions look unlike types. For the same reason I leave the view calls named in the header comment, SetLabel5 and SetText2, as they are. ErrorText becomes systemErrorText rather than a plain lowercased errorText, because a lone "errorText" is vague beside the many LoadError messages. The errno origin is worth keeping in the name.

Every declaration, definition and call site has to move together. That means the loader header and its comment reference to readListFile, the entry-form helpers and storedEntry, the slip finder's uses of prizeSoundName and groupMarkPosition, and the file-reading code's folderLine, folderError and systemErrorText. I still need to check the definitions of folderLine, folderError, readListFile, decodeWinningList, splitFields and prizeSoundName, plus any tests or main-window code calling the old names. A missed one fails at compile or link time, which is at least loud. Default arguments like fieldsRead = nullptr must stay on the declaration.

No behaviour should change, so the existing tests matter more than new ones. They should still pass after only their call sites are renamed. Those tests should keep pinning down the message texts, including the folder line, the group-mark handling (一等 45組123456 becoming 一等 45123456) and the too-many-entries limit.